The early-return guards in the plm-pack driver code (Report, Run, main) are spread over two lines, and the nested ternary that builds the usage message is aligned inconsistently. This does not match the project's formatting style, which puts short single-statement guards on one line. These spots should be brought in line with that style, with no change in behaviour.

Several functions in this file open with simple guards. Report returns 0 when ok is true. Run rejects empty operands and dispatches to Pack or Extract. main returns the status from ParseArguments. Each of these guards has its condition on one line and the return on the next, without braces. The chained ternary in Run that picks "needs DIR and OUT", "needs ARCHIVE" or "needs ARCHIVE and DIR" also has its first arm aligned differently from the arms that follow. The project style is probably the one a formatter applies, so the code drifts from it and causes noisy reformat churn whenever someone touches the file.

I'll join each short guard onto a single line and pad the first ternary arm so its "?" lines up with the "list" arm below it. I am not adding braces or restructuring the checks. That would be a larger stylistic choice than the rest of the file suggests. The longer condition in Run that returns the unknown-command UsageError stays on two lines because it would not fit on one. Nothing semantic changes: the comparisons, the wanted count of 2 or 3, the message strings and the return values all stay as they are. No new test is needed. Existing behaviour tests for usage errors and command dispatch should still pass, and a format check over the file should come out clean.